The decoder test files each repeat the same scaffolding. Every parameterised suite writes its own lambda to name cases from `param.name`, and the detection suite also rewrites non-alphanumeric characters. The failure tables in the PNG, JPEG and any-picture tests each declare an identical local struct of name, bytes, code and text, then repeat the same catch-and-compare lines. I want these tests to share one case-naming rule and one way to check a refusal, so that the test bodies keep only what is particular to each format.

In this PNG test file, `INSTANTIATE_TEST_SUITE_P` for `PngDecode` passes a lambda that returns `std::string(testInfo.param.name)`. `FailuresAndTheBitmapAfterThem` declares a local `Case` struct holding name, `Bytes data`, `int code` and `const char* text`. For each case it calls `CatchFailure` around `DecodeBytes(decoder, c.data, bitmap, 32)` and compares the code and the text. The JPEG and any-picture tests carry the same struct and nearly the same loop. Theirs differ in one way: they skip the text check when `text` is null, and the any-picture table does use `nullptr` for "jpeg without frame". The detection suite's naming lambda also maps non-alphanumeric characters to underscores, which the PNG and JPEG lambdas don't do.

My plan is to move both pieces into the shared test support code. `test_support::CaseName()` will be a name generator that sanitises the way the detection suite does, so every suite gets names gtest accepts. `Refusal` will be a shared struct with the same four fields, in the same order, so the existing brace-initialised tables still compile unchanged. `ExpectRefusal(decoder, c, bitmap)` will decode at depth 32, check the code, and check the text only when it is non-null, which keeps the JPEG and any-picture behaviour. A PNG case always gives its text, so it is still checked in full. I could have just hoisted the struct and left the loops alone, but the repeated catch-and-compare lines are the real duplication.

The marker and bitmap-state checks after each PNG failure stay in place, because they are specific to this file. I need to make sure `ExpectRefusal` takes the caller's bitmap by reference, so those later checks look at the same object. The PNG failure case names contain spaces, but they sit in a plain loop, so the new naming rule will not touch them. That only matters if a case name ever moves into a parameterised suite.